Building the per-phase timer snapshots allocates everything from scratch on every call: a new outer vector, a new systems vector per phase, and new copies of every name and record. This happens each time a profiler view is refreshed, so it churns the allocator for data that barely changes. The snapshot should reuse the memory of the previous one and still come out identical.

Today `build_phase_snapshots` reserves a fresh `std::vector<PhaseSnapshot>` and emplaces one snapshot per phase. Inside each, it emplaces one `SystemTimerSnapshot` per system, copying the name and, when the system has a timer, its records and total. Nothing survives between calls, so every refresh pays for every string and record vector again. I want the caller to own the vector and pass it in. Then I can `resize` the outer and per-phase vectors and assign into existing elements. Assigning a `std::string` or a records vector over an old one keeps its capacity, so steady-state calls should mostly stop allocating. That is why I prefer this over a pool or caching inside `SystemManager`. The declaration and its comment change to match, and every caller of the old function still needs a look so it keeps one vector alive across refreshes.

Reuse brings one trap. A system without a timer used to get a freshly constructed entry. Now it would keep the previous call's records and total. So that branch has to clear `records` and write `total_ms` itself; I use negative zero, which compares equal to zero. Shrinking also has to work: `resize` drops phases and systems that no longer exist. A test should snapshot once, then change the manager (remove a timer, drop a system) and check the second copy matches what a fresh vector would get. Alongside this, the manager keeps a replaced timer as a spare so timers themselves can reuse memory.